The serial port object can only report three comm events: received bytes, the event character and the output queue running empty. Programs ported from Windows also expect break, CTS, DSR, line-error, ring and carrier-detect notifications. Without them, code that watches modem lines or line errors gets nothing.

Today the header exposes only OnRxChar, OnEventChar and OnTxEmpty. Dispatch and Deliver take a single TSerialEvent, an enum class with RxChar, EventChar, TxEmpty and Lost, so each wake-up names one event. To add the other six handlers I turn the event into a bit mask. Then one wake-up can carry several events, and they are delivered in a fixed order: break, CTS, DSR, error, ring, DCD, then rx, event char and tx-empty. I also want the port to watch only what someone listens for. The header therefore gains EventMask(), built from the handlers that are assigned, and the device's Open takes that mask. I prefer this to keeping one event per call, because modem-line and error changes come in bursts from the driver's counters, and one table can drive both the mask and the dispatch order.

Lost stays a separate bit that is never mixed with comm events. Line events need a device that keeps the counters, and a pseudo-terminal does not, so the comment must say so. For tests I would use a fake of the counters to check the mask that is requested, the dispatch order within one wake-up, and that unassigned handlers are skipped.